Several places fill the fixed-width text fields of the dictionary header (short name, language, title) with their own copy-and-pad code. The dictionary builder and the tool that rewrites an existing file's title and short name each do it slightly differently. I want one shared way to fill such a field: zero-padded and cut at the field's width, used wherever a header is written. The header declarations and nearby code should also be brought in line with the project's formatting. The header tests should compile cleanly against the packed layout, and the files they check must stay byte-for-byte the same.

Today `DIC_HEADER` is a packed struct with zero-padded character fields. Their comments say `short_name` needs no terminator, `language` is NUL-terminated with at most 4 letters, and `title` is followed by a `title_end` byte. The builder zeroes the whole header and then calls `strncpy` with `sizeof header.short_name`, `sizeof header.language - 1` and `sizeof header.title`. `qx_word_set_dic_properties` first does a `memset` and then a `strncpy` for the title and short name. That is the same rule written out five times, and a full-width `strncpy` probably draws truncation warnings from the compiler.

I'll declare one function in `qx::dic`, next to `IndexEntries` and `HeaderChecksum`. It takes a field, its width and the text, and fills the field zero-padded, cut at the width. Both writers then call it. I'm keeping the explicit width argument rather than a template over the array size, because the builder deliberately passes `sizeof header.language - 1` so the language keeps its NUL. Callers decide how much room the text gets. A text exactly as long as the field leaves no terminator, which matches the documented layout for `short_name` and `title`. The rewriter still recomputes `checksum` with `HeaderChecksum` after changing fields, so that part stays as it is. The rest of this file, the handle struct and the writers only get reformatted: comment alignment, include order and line wrapping.

In the tests, `EXPECT_EQ` binds its arguments by const reference, which doesn't work well with members of a packed struct. I'll apply unary plus to turn them into plain values. I'll also cast the expected values where types differ, as with `kWrittenVersion` and `image.size()`. The existing header-field test should keep expecting the same language, kind, title, sizes and a valid `qx_dict_chk_csd`. The compile-then-dump test should still produce the same text. Together they pin down that the output files have not changed.